Configuration reads and the component id can be reached from any thread. The locale, platform and version caches fill from whichever thread asks first. Today they are guarded by a wrapper with a plain mutex that only some callers go through. Direct callers of readConfigValue, setConfigValue and getComponentIdUTF8 still race on the overrides and on the cached id. Make these accessors thread-safe themselves, so every caller is covered and ThreadSanitizer can follow the locking.

Right now a small SystemInfo namespace sits in this file. Its configValue and componentId take a function-local QMutex and then forward to OSUtilities::readConfigValue and getComponentIdUTF8. playerSettingsLocked, getPlatform, the URL-root helper and Paths::playerDataPath go through that wrapper. setConfigValue and any direct caller of the OSUtilities functions take no lock at all. So the override map and s_componentId are protected only by convention. Code that calls the underlying functions directly still races with the wrapped callers.

I would rather put the locking inside the OSUtilities config code itself, using a std::shared_mutex built on first use. That is a pthread lock, which ThreadSanitizer sees into. Once that is done the wrapper has nothing left to do. I drop it and its private header, and point its callers straight at readConfigValue and getComponentIdUTF8. In this file that means the settings-section lookup and the reference-player check in getPlatform. The locale code and Paths need the same redirect. While I am in the locale code, its QReadWriteLock moves to std::shared_mutex for the same reason.

Edge cases: the config-file path is looked for on the first miss from any thread, so I settle it in a local static initialiser. getComponentIdUTF8 reads two config values, and those reads must happen outside the exclusive lock, since readConfigValue takes the shared one. Two threads may compute ids from different overrides, and the first to store its id wins. Tests should call these functions from several threads at once under TSan. They should also check that an override set before the first call shows up in the component id and the platform.